The program-group conversation tests fail on any desktop session where something answers DDE for "PROGMAN", as a Windows shell often does. The test for the no-Program-Manager case asserts that nobody answers and fails outright otherwise, so the suite's result depends on the machine rather than on the code. The suite should pass or fail on the code alone, in any session.

The test WithoutAProgramManagerTheCallReturnsQuietlyAndALaterOneStillTalks first calls programManagerAnswers, which opens a client-only DDE instance, tries DdeConnect to the "PROGMAN" service and topic, and reports whether anyone answered. It then does ASSERT_FALSE on that result, calls registerProgramGroup with nobody listening, starts a StandInProgman, calls again, and expects two received commands, the first being GroupCommand. On a session with a real Program Manager endpoint the assertion fails before any code under test runs. And even when the assertion passes, the test checks the machine's state as well as ours. Nothing in this file can take the real server away, so the test cannot set up its own precondition.

I considered turning the assertion into GTEST_SKIP. But on the sessions where these tests usually run, a skip would probably fire nearly every time and leave a test that gives no real coverage. I'll remove the test and its helper, programManagerAnswers, which nothing else appears to use. ddeCallback is still needed by other code, so I need to check before touching it. The later-call-still-connects part stays partly covered by SecondCallInTheSameRunConnectsAgain. The quiet return with no server is left without a test for now. Checking that properly would need a way to hide the real server, for example by making the service name configurable, and I'm not adding that here.